A calibration run starts with a relative forward move of the steps for "Begin, um:". That move only lands at the begin position if the stage starts at home. If the stage stands somewhere else, for example after a verification or a manual move, the captures are taken from the wrong place. A run should first take the stage home when it is not already there, and only then make the approach. Separately, the pitch of a run already under way must not change when Calculate later rewrites the state's step pitch.

Right now StartCalibration computes the steps from begin_um and sends MoveForward with them straight away. It then sets Tag to the approach tag. Because the move is relative, the capture position depends on wherever the stage happens to stand. Nothing checks MOTOR_HOME_BIT. The verification run already handles this: it reads GetStatus, and when the home bit is clear it calls GetStatus2 and Init and waits. I want the same guard here. The sequencer is tick-driven, though, so I can't block and wait idle the way RunVerification does.

So I keep the computed steps in a member, start_steps. StartCalibration reads GetStatus, and if the home bit is clear it issues GetStatus2 and Init, sets a new home tag and returns. If the stage is already home, it calls a factored-out Approach, which does the old GetStatus2 plus MoveForward and sets the approach tag. In Tick, the home tag rearms while the motor is busy. Once the motor is idle it calls Approach, and a failure there stops the rearming. Capturing() has to count the home tag as well, so the UI treats homing as part of the run.

The pitch issue is separate. Every move after a capture reads state.Calibr_Step_Um, and Calculate rewrites that value for its own passes, so a run under way could change pitch partway through. I latch run_pitch_um right after BeginCapture, when the run reaches the start position, and use it for MoveAfterCapture. Tests should check these cases:
- Off home, the first command is Init, not MoveForward.
- At home, the approach is issued directly.
- The approach waits until the motor is idle after Init.
- Changing Calibr_Step_Um mid-run leaves the moves unchanged.